A new photo saved into Kestrel's store is written twice. The saver writes the JPEG through the store, then rewrites the saved file to stamp its EXIF tags. The photo should reach the store once, already carrying its date, device and position tags, so no untagged or half-stamped photo ever sits there.

Today ExifImageSaver::saving calls cameraRoll.saveImageData with the bare JPEG. Only when a path comes back does it run ExifWriter::writePhoto on that path, which loads the file, inserts the EXIF block and saves it again. DcimPhotoAlbum does the same thing in its own worker lambda. So every photo is written and then rewritten, and between the two writes the store holds a photo with no tags. Instead I build the EXIF block into the encoded bytes in memory. LibExifFileWrapper gets a constructor over a span of bytes and a way to serialise the whole JPEG instead of saving it to a file. ExifWriter gets a stamped() call that returns the tagged bytes. saving then hands those bytes to saveImageData, so the photo is written once.

If stamping fails, I log a warning and save the untagged JPEG rather than losing the photo. No path exists yet at that point, so the messages name the album path plus " (new photo)". The header comment has to describe the new order. DcimPhotoAlbum needs the same treatment, including its explicit-position path. Tests should check that the saved file already contains the EXIF block and its date, and that the untouched image bytes are saved when stamping fails.